The script driver can type into the focused text view but cannot take anything out of it. Users want `erase N`, which presses the delete key N times, and `clear`, which empties the field. The message row's remaining-character counter and its limited text should still agree with the text view, which measures its length in UTF-16 units.

MessageRow counts the view's text itself by calling utf16Length(view->text()) in two places. One is updateCounter, which subtracts the count from limit_ and shows the result, in red when it goes below zero. The other is limitedText, which cuts the text with utf16Prefix once the count passes limit_. Deleting needs a text store that knows where characters begin, so TextView and TextField will keep their text in an EditableText. That store reports a UTF-16 length without counting, and TextInputView gains textLength(). With that in place I would rather ask the view than recount the string, so the counter uses the same measure the view edits by, and I can drop the utf16Length using-declaration.

The edge cases stay as they are. A missing view still counts as 0. A negative limit_ still returns empty text, and utf16Prefix still does the cutting. A test should check that the counter goes from 0 to -1 as text crosses the limit, including with characters outside the BMP, and that it updates after deleteBackward.